The benchmark reports only two numbers: a bare SQLite read of the month and the whole LIBROE520 run. When the run is slow, it does not show which of the PLE 5 books (diary, sales, purchases and so on) costs the most. I want the benchmark to also give a median time for each book on its own, labelled with its book code, so we can see where the time goes.

Today main times the bare read and LIBROE520 with `medianMs`, answering the regime prompt with 1. It then lists the LE files written to the mapped C:\KR520 folder with their sizes. To time each book separately I call LE5DIARIO, LE5VENTA, LE5VENTAS, LE5COMPRA, LE5COMPRAS and LE5COMPRAND directly, each wrapped in `medianMs`. Outside LIBROE520 nothing answers the regime question, so I set `s.WW = 1` first. That probably matches the answer 1 given for the full run. I keep a small table of label and function pointer, with the book codes used in LIBROE520's own list in the labels, then print each median in a padded column under the overall line. Each book returns a list of files it failed to write, and I ignore it here.

One thing to keep in mind is that a book called outside a LIBROE520 run builds its register's work table every time. Within a run, the books of one register share the table. So the per-book figures are standalone costs and can add up to more than the whole-run median, which is useful for comparison. The per-book calls rewrite the LE files before the directory listing, so the reported sizes come from those last writes. A check should confirm that six labelled medians are printed and that the file listing still appears.